When Create is pressed and a folder box names a folder that does not exist, the program only creates it when it is our own suggested folder under home. A folder the user typed is reported as missing and the run stops. I want every missing folder handled the same way: one question listing all of them, Yes creates them and the run goes on, No creates nothing. While I'm at it, dialogs should open over the main window. Folder pickers should start at what the box shows. Browsing should not be possible mid-run. Loss notices should not vanish while a warning window is already open.

Right now `makeDefaultFolders` runs after the inputs are gathered. It only acts when `defaults_.createFoldersOnRun` is set and both boxes are filled. Even then it only calls `mkpath` for a box whose text equals the suggested default folder. A typed folder that isn't there is left to the run, which reports it and stops. That split is arbitrary from the user's side: a folder is either there or not, and where the path came from shouldn't matter. So the flag goes away, and the test fixture's `Defaults` no longer carries the boolean. Other users of that struct still need a look.

I'll replace it with a check that runs before `setRunning(true)` and can veto the run. If either box is empty it returns true and lets the run's own check name the empty box, so that message stays as it is. Otherwise it collects the shown folders that `QFileInfo::exists` says are absent, skipping duplicates so the same path in both boxes is asked about once. It asks a single question titled "Create Folders", in singular or plural wording, with Yes preset. No returns false and `createShapeFiles` simply returns, leaving the window as it was. For creation I'll use `std::filesystem::create_directories` with the error_code overload on a UTF-16 path. That gives me a reason to show when it fails, which `QDir::mkpath`'s bare bool does not, and it handles non-ASCII paths. Any failure informs the user with the folder and the message and stops before the run.

Dialogs currently go through `dialogs_.inform(text, title)` with no owner, so they can appear detached from the main window. I'll pass `this` everywhere: in `inform`, `askYesNo` and the new question. I'll also pass the box text to `PickFolder` so the picker opens near what's shown; the test expects the nearest existing folder. `setRunning` disables a fixed set of controls during a run. The two browse buttons are missing from it, and their folder dialogs are modal, so opening one from inside the run's event processing would stall the run. Both buttons join that list. I'll also make Create the window's key button, probably so Enter triggers it.

Loss notices are a separate gap. `showWarning` returns early when a warning window already exists, so a second loss is dropped silently. A loss-specific entry point will hold the text when the current warning window is visible. `inform` then appends the held texts, under a blank line, to the next message, which during a run is its final report or the reason it stopped, and clears them. The held list is cleared when a run starts so nothing leaks from an earlier attempt.

Edge cases: the same path in both boxes; one present and one missing; a path that exists as a file, where `QFileInfo::exists` is true so no question is asked and the run's later checks will probably report it; and an empty box alongside a missing folder, where no question should appear.

The tests should pin down the exact question text and title for both, one and duplicate missing folders. They should check that Yes creates exactly the listed folders and the run goes on to its next check, the closed database. No should create nothing and show no message. With none missing, no question is asked, and with an empty box the existing "Please select a folder…" text appears. They should also check that every message and question is owned by the main window, that the pickers start at the expected folder with the window as owner, and that both browse buttons are disabled while a run is informing.